Two sending-limit tests check things beside their point. The test for a disabled automatic lock counts alarms exactly and matches the wording of a status-log line, so it fails whenever the alarm or log behaviour around refusals shifts, though the account is still never locked. The first refusal test leaves its session open before waiting for delivery. Both should check only what they are named for.

AutoLockOffNeverLocks fills bob's account limit by calling sendingLimits.Check directly, opens a session and expects the 450 refusal at RCPT. It then asserts that Mailbox/Status.txt holds an exact "Sending limit reached for account bob…" line and that Alarms() has exactly one entry. Neither has to do with auto-lock being off: the line's text and the number of alarms depend on how refusals are reported, and alarm or log dedup probably varies with the other tests and with when reports are written. I'll swap the log check for the refusal counter, ctx_->metrics.limitRefusals[0], which should be 1 after one refused RCPT (index 0 probably means the account kind; I still need to confirm that). Instead of an exact alarm count, I'll check that no alarm subject contains "locked", which is the real claim. The "marker" account added afterwards still shows that any queued lock would already have been applied, and bob must stay unlocked.

In the first test, after "250 Ok" for DATA, the session stays open while WaitForMails(1) runs and a second session starts. I'll send QUIT and expect "221 Bye" so the first session ends cleanly before delivery is awaited. That stops the one-alarm, one-log-line count for the second session from depending on whether the first has finished.